When a PDF, SVG or PNG output cannot be written whole, for example because the disk is full, the failure is not reliably reported. The file may be left truncated while the job looks successful. Every such failure should raise EInOutError and carry the system's cause, such as "No space left on device", so callers can fail the job and keep the old file.

Today the PDF and SVG factories hand a path to cairo_pdf_surface_create and cairo_svg_surface_create. Cairo then opens and writes the file itself, so a failed open or a failed write probably shows up only as a surface status. The errno is lost, and nothing in the header promises that Finish or EndPage will throw. I want to own the file: open it myself, so that a file that cannot be created throws EInOutError from the factory with strerror. I also want to feed it through the _create_for_stream variants. The write callback can then record the first errno, retry on EINTR and return a write error. Closing the file can fail too, so Finish has to check close as well as the surface status.

The header comments need updating. The factory, EndPage and Finish may throw, and WritePng now gives the cause. Tests should write to /dev/full for PDF, SVG and PNG and expect the message "No space left on device". They should also check that a path in a missing folder throws on create.